A v1.x protocol that stores the largest possible integer as a card's reaction time makes the reader overflow when it turns the stored 0-based category into a 1-based one. Fuzzing found this, and a sanitized build reports it. Such a value should count as "not registered", the same as a missing value, so reading and converting these files stays well defined.

Today GetReactionTime builds the key "RT" plus the card numeral. If the session lacks that key it returns 0, meaning not registered. Otherwise it returns the stored integer plus one, because v1.x counted categories from 0. When the stored value is the int maximum, that addition overflows, which is undefined behaviour. I could widen the arithmetic or clamp the result, but neither gives a meaningful category. The largest integer has no successor, so I treat it like a missing value and return 0. One below the maximum still maps to the maximum. That needs a comparison against std::numeric_limits<int>::max() and the <limits> include. Negative stored values are not affected.

Tests should pin both sides of the boundary: INT32_MAX - 1 reads as INT32_MAX, and INT32_MAX reads as 0. The import test should convert the fuzz fixture and expect every card from 1 to 10 to come out as ratNotReg.